When a purchase is deleted elsewhere while a customer's monthly statement is open, editing a row, ticking a mark, or dropping an article onto that row fails. The user is told, but the statement keeps showing the deleted purchase and a total that counts it. The list and its total should be re-read so they match what the file holds.

Today saveRow, cellAction and receiveArticle in CustomerStatement call MonthGrid's save, writeMark and putArticle. saveRow and cellAction ignore the result. receiveArticle turns it into a bool and never tells a deleted purchase apart from any other failure. So the ghost row stays in the month list, and the page's total stays wrong until the user changes month.

CustomerStatement does not own the page that reads the month, so it cannot reload anything itself. I give it a purchaseGone signal, and ContainerClienti connects it to RecuperadatidadbElencoMese. A private reportWhenGone helper checks appoggioSQLite::recordWasGone after a failure, so a failure for another reason, such as a locked file, does not trigger a reload.

In saveRow I only act when the SaveResult is Failed. A refused save is a different result and says nothing about deletion. receiveArticle keeps returning true only for Saved. writeMark gives back a bool, so any false goes to the check. The scadenziario's month list calls writeMark the same way and should reload in the same case, directly.

A test should delete a purchase behind an open statement and then try each of the three writes. Each should emit purchaseGone once. A failure that is not a deletion should not emit it.